Drawing a trace into the picture is slower than it should be, and the delay shows when many traces are redrawn. Each trace is plotted as geometry, copied once more into a smaller plot, and then painted through the general QPainter path. A one-pixel, non-antialiased picture does not need that. I want traces painted straight into the picture's image, with the same pixels as today: the same colours, lobes filled the same way, and coordinates rounded half to even as now. The plotting step should also stop doing work that adds nothing.

Today `PlotTraceGeometry` walks the K samples of a row. For each one it rounds the pen height and the deflected x with `RoundHalfEven`. It pushes a point when both neighbouring samples are non-negative, and pushes it again when both are non-positive. When the sign changes it closes a lobe, and a lobe closed that way adds further points. The buffer is reserved for only K + 2 points. Every zero-valued stretch therefore doubles up, and every lobe adds more, so the vector probably grows past the reserve and reallocates. After that, `TracePicture::draw` runs `ReduceToPixels`. That pass copies each shape's runs into a new vector: per floor'd pixel row for polylines, per exact y for polygons. Only then does `TracePainter` hand the points to a `QPainter` with a one-pixel pen, which outlines and fills the polygons with alternate fill.

The reduction exists only to make the QPainter step cheaper. It is a whole extra pass plus an allocation, and QPainter still has to turn the result into pixels through its general machinery. The better fix is to skip both steps. The painter should write the pixel runs of each shape directly into a 32-bit `QImage`, working from a rasterizer kept in `display/Raster.h`. I will not make the reduction faster instead, because it would still be a second copy feeding a general renderer. Once pixels are written directly, it has no reason to exist. So `ReduceToPixels` goes, together with its declaration and its comment in the header, its test `ReductionKeepsEveryRowsExtent`, and that test's `<map>` and `<random>` includes. `TracePicture::draw` then calls `painter_.paint(image_, plot_)` and no longer opens a `QPainter` itself. The painter requires RGB32 or ARGB32, so I still need to check that `syncSize` creates the image in one of those formats.

Inside the geometry loop, the rounding runs twice per sample. I will replace the call with an inline round that adds and then subtracts 1.5 × 2^52. For |v| below 2^51, v plus the shift lands where one ulp is 1, so the processor's round-to-nearest-even does the rounding and subtracting the shift gives back the rounded value. This keeps the half-to-even behaviour without a library call. The guard is written as !(fabs(v) < 2^51). That form also sends NaN and infinities back unchanged, and values that large have no fraction finer than one half. The trick relies on the default rounding mode, and on the compiler not reassociating floating-point arithmetic. A fast-math build would fold the two steps into nothing, so the build flags need a look. I should also check whether `RoundHalfEven` is still used anywhere else before I leave it alone or remove it.

The reserve becomes 2K + 4. That covers two points per sample and two more per closed lobe, so normal plots never reallocate. The trailing `resize(lobeStart)`, which drops the lobe still open after the last sample, stays as it is.

Edge cases for the rounding are exact halves (0.5, 1.5, -0.5, -2.5), negative x where a strong deflection crosses the left of the trace, and values right at the 2^51 bound. For the painting, the cases are zero-valued stretches that produce doubled points, and lobes only one row high.

Tests should check that the new rounding matches the old half-to-even results over those values. They should also render a noisy trace in both style 1 and style 2 and compare it pixel for pixel with the image the QPainter path produced. That confirms fills, outlines, colours (blue and red for style 2, black otherwise) and the dropped final lobe all stay the same.